Viewers of the history are told after each committed write, but all they learn is whether draws changed. They cannot tell a manual entry from an online update, a purge of old years, a deletion, or a wholesale import. Some of them probably get that detail today from flags a command leaves behind. Each notification should instead say what kind of change happened, so a viewer can decide from the change alone. Outside changes should count as a full replacement, and the reading cursor should be refreshed for exactly the same writes as today.

Right now a write carries a two-valued WriteScope: Draws or WorkingColumns. runWrite takes change stamps around the body only for WorkingColumns. After the commit it either reopens the reading cursor for Draws, or moves snapshotStamp_ forward when nothing else moved it. Then it passes the scope to the observer. The header defaults `write` to Draws. HistoryChange only offers drawsChanged(). That is too coarse for viewers that want to react differently to an append, an update, a years purge, a delete or a replacement.

I'm replacing WriteScope with a ChangeKind enum. WorkingColumns is its only kind that leaves draws alone. A constexpr changesDraws() keeps the cursor logic in one place. In runWrite, each `scope == Draws` check becomes changesDraws(kind), and each WorkingColumns check becomes its negation. That keeps the stamp-before/stamp-after path and the reopen path exactly as they are. The kind passes unchanged to tellObserver, on both the normal path and the ChangeCommittedError path. I considered keeping WriteScope and adding a separate detail argument, but two parameters that must agree invite mismatches. One enum that implies the cursor behaviour is simpler.

I'm dropping the default argument on `write`. Every caller then has to state its kind, and nothing gets silently labelled. The switch to ChangeKind touches the search transaction, appendPickEntry and compactDb (which reports WorkingColumns through tellObserver, not `write`), plus each draw-writing command, which probably still needs a look one by one. HistoryChange defaults to Replaced, because another program's change is unknown. Tests should pin these down. An append should be heard as Appended. A working-columns write should report no draw change. Two deferred appends should be told as one Appended. An outside write should arrive as Replaced.